A ConnectionChange datagram names only the connections that changed, but the parsed record reports every state it leaves out as "Disconnect". A change that mentions only NV8 therefore looks as if SV, OEZ and the other NV lines all dropped. Unmentioned states should read as not set, so that they can be told apart from a disconnection the unit actually reports.

ConnectionStatusParser::parse starts from a default-constructed ConnectionStatus and overwrites only the fields whose lines appear in the text. For a full status report that is probably correct, because every field is listed. ConnectionChangeParser reuses the same parse, so a change reporting only "NV8:Connect" leaves sv, oez and the other nv entries at their default. Going by the header's description, that default reads as Disconnect, and anything downstream would then treat those connections as dropped. Changing the defaults of ConnectionStatus would also alter full status reports, and overriding parse in the subclass would duplicate the line handling. So I'll add a protected flag, m_unreportedNotSet, that only ConnectionChangeParser sets in its constructor. When the flag is set, parse marks sv, oez and every entry already present in nv as ConnectionStatus::NotSet before reading any lines.

Only keys already in nv get reset, so I need to confirm that a default ConnectionStatus pre-fills the NV keys. The test also expects mtf to be -1, which this change does not touch. Its default probably already is NotSet, but that needs a look. The test should parse "NV8:Connect" and check that NV8 is 1 while NV1, sv, oez and mtf are -1. Code that consumes change records should probably treat NotSet as "unchanged", and that still needs checking.